In a UTF-8 document, a selection that ends on a multi-byte character copies only that character's first byte. Marked blocks and copied text then end in a broken sequence. The slice of each line should take in the whole last character, as it does in code-table documents.

ForEachSlice walks the lines of a DragRange and hands each slice to the sink. On the last line the end index e comes from ColumnToIndex at ToCol. The sink is then given e + 1 - s bytes, so the slice includes the byte at e. With one byte per character that is the whole character at the last column. With UTF-8, ColumnToIndex now resolves through Utf8IndexOfCell, so e points to the first byte of a character that may be two to four bytes long. The slice cuts that character apart.

The fix is to move e to one before NextCharIndex(w, text, e). That makes e the last byte of that character. In code-table documents this stays e, because NextCharIndex returns i + 1 there. It applies only when e < length. At or past the end the tail branch already takes everything. A test should select up to a wide or multi-byte character and check that the sink gets its complete bytes, with ANSI behaviour unchanged.